When resample walks a long time span, it can spend a long time writing grid records, and until it finishes the program gives no sign of life. Someone at a terminal cannot tell whether it is working, stalled, or how far along it is. I want a live progress indication on standard error showing the share of the span covered and the number of records so far. It should update only a few times a second and vanish when the walk ends. It must not touch the console transcript or the resampled output file, and it must not appear when standard error is not a terminal.

At present resample prints the dt line, refuses spans that beyond_limits rejects, and then runs the step loop inline. For each i it computes tt as i*dt plus t[0] and returns once tt passes t[last]. With dt near 1/20000, a long span means a huge number of iterations and nothing reported until the end. The loop leaves through bare returns, so any cleanup after it is awkward. I'll move the loop into its own static walk function that resample calls, then erase the progress line once walk returns, whichever way it exits.

Output goes straight to file descriptor 2 with write, not through print or stdio. That keeps it out of the out transcript and away from stream buffering. It is shown only when isatty(2) is true. Checking the clock every iteration would cost too much, so I only check when (i & 0xFFFFF) is zero. Even then I compare a CLOCK_MONOTONIC reading against a due time and redraw at most every 0.25 s. The first redraw is delayed by 0.5 s, so a short walk prints nothing. The line starts with a carriage return so each update overwrites the last. I build it by hand with memcpy and a small integer-to-digits helper, which avoids formatting overhead and locale effects.

Edge cases: the span t[last] - t[0] can be zero, in which case the percentage is 100 rather than a division by zero, and the percentage is clamped to 0..100. The record count shown is i+1. A shown flag records whether a progress line went out, so unshow writes the blanking string only then. The blank has to be wide enough to cover the longest line progress can build. New headers are needed for write, isatty, clock_gettime and memcpy.

A test should confirm that with standard error redirected to a file or pipe, the transcript and resampled file match what they were before and stderr stays empty. With a terminal attached, a long span should show updating progress that clears at the end, and a refused span should show no progress at all.